When a change fails because a lock is held longer than the wait, the reported message is in English ("gave up after waiting 100 ms"). The other failure messages users see are in Japanese. This one should be in Japanese too and still state how long it waited.

The WholeFailure suite runs several causes through the same check: the failure is reported and the change is kept. For each cause it expects a piece of the reported text. ConnectionLost expects the Oracle code "ORA-03113". StaleSnapshotOnTheMainSession already expects a Japanese sentence. LockedLongerThanTheWait still expects the English fragment "gave up after waiting 100 ms". The lock-wait text is the odd one out among the messages, so I am translating it. The user-facing text probably lives with the other message builders, such as AliasWithoutFile and OracleLibraryMissing, so I still need to find where the lock-timeout wording is produced and change it there.

The new wording must keep the wait length as a number followed by "ミリ秒". That way the 100 ms the test configures still shows up as "100 ミリ秒待ちましたが解けません". I only change the expected fragment in the test. The rest of the test stays as it is, so it still confirms the failure is reported and the change survives. Matching on that fragment pins down both the Japanese wording and that the actual wait is included.